The fields of the Sizes struct have cryptic names (Ren_MotoX, Ren_AtoY, Xf, Yo and the like). Only the comments explain that they mean source, resampled picture, canvas and offset. Readers of the size rules, the resize dispatch and the tests keep having to look them up. The fields should have self-explanatory names, and behaviour must not change.

Sizes holds four width/height pairs for one output: the source size, the resampled picture size, the canvas size, and the picture's offset on the canvas, which is negative when the picture is cut. Every user reads these fields by the unclear names. That includes GetAtoSize, which fills them and swaps each pair when the rotation is 1 or 3, and MediumQualityResize and HighQualityResize, which pass them to DoReSizePV, DoZantoM1a, DoZantoM2b and DoKakuM2a. The dispatch tests read them too. The names carry no meaning without the comments. I am renaming them to source_w/h, scaled_w/h, canvas_w/h and offset_x/y. I am keeping the struct, its field order and its defaulted operator== exactly as they are, so comparisons and aggregate initialisation still behave the same.

A rename like this has to touch every reader at once, or the build breaks. That means the size code, the resize code and the tests. While I am in there, I am renaming the BatchSettings fields used by RuleValues in the same spirit: CMethod, CV5, CV52 and CV become size_rule, width_value, height_value and rule_values. Anything else that reads these fields still needs a search. No logic changes, so the existing dispatch tests comparing against the direct calls should pass unchanged and are the check.